Copying a 24-bit picture onto a 32-bit surface is far slower than it should be. The source keeps its bytes in blue, green, red order, and the plain copy path spends most of its time converting that layout. A vertical flip makes it worse, because the flip goes through a general transform even when nothing is scaled or mirrored sideways. These copies are common, for example when drawing bottom-up bitmaps, so the slowdown shows up directly. Plain copies and plain flips between these formats should be fast and give the same pixels as they do today.

Right now `paint_into` opens a QPainter on `d.img` and calls `drawImage` with the source. A vertical flip, or a horizontal mirror, goes through a QTransform with a negative scale. When the source is Format_BGR888 and the target is Format_RGB32, Qt probably takes a slow generic conversion for B, G, R bytes, while R, G, B into an RGBX layout is a quick path. A flip through a transform also likely leaves the fast blit path even when sizes match one to one.

I can avoid the slow conversion without copying any data. I reinterpret the source bytes as Format_RGB888 and the destination bytes as Format_RGBX8888 by wrapping the existing buffers with their own stride. Each channel then lands in the byte a 32-bit picture uses for B, G, R, X, so the stored bytes come out identical. I only do this when the composition mode from `mode_for(rop)` is Source. Any blending mode would read destination channels under the wrong names. The X byte written as 0xFF matches what RGB32 expects anyway. For the flip, when `flip_y` holds, `mirror_x` is false and `dm.size()` equals `src_mem.size()`, I draw one source row at a time to the mirrored destination row. Each row is then a straight unscaled copy, with no transform involved. Scaled or x-mirrored cases keep the transform path, now using the reinterpreted images.

Edge cases include non-Source raster ops, which must keep the old formats, and row strides with padding, which the bytesPerLine arguments cover. Tests should compare pixel output against the current behaviour for a BGR888 source into an RGB32 surface. They should cover a plain copy, a flip from mixed bottom-up flags, an x-mirror, a scaled draw, and a non-Source rop. Each case should use odd widths so row padding matters.